When a service accepts the connection but stops reading the request, such as partway through a large form upload, the HTTP client blocks on sending forever. The time limit that already covers connecting and waiting for replies should also end a stalled upload, reporting a timeout.

Today HttpClient::Run sends the request head and each block of the form body through Socket::Send. That call loops over partial sends until every byte is gone. Once a peer stops reading and both sides' loopback buffers fill, the send simply blocks, and timeLimitMs_ never applies. The receive side already has a timed Receive, so the fix fits alongside it. I'll add a Send overload that takes a timeout. It sends with MSG_DONTWAIT and, on EAGAIN, polls for POLLOUT up to timeoutMs, returning TimedOut when the poll expires. A negative timeout falls back to the plain blocking send. EINTR is retried in both places. The limit is per wait for progress, not for the whole upload, so a slow but live service is fine. I'll update the comment on kNetTimeLimitMs to say so.

The test needs a server that never reads, so ScriptedServer gets a "deaf" reply that holds the accepted connection without reading until the server stops. The test uploads a 64 MiB sparse file, larger than the buffers can absorb, with a 200 ms limit. It expects TimedOut, the client disconnected, and the protocol version still Http11.